An INP mesh file can name any path in an include keyword, and the reader opens it. If that path is a device or a named pipe, the import hangs indefinitely instead of failing. Includes should accept only ordinary files and report the usual "cannot be opened" error otherwise.

Right now InpReader::include checks the nesting depth against kMaxIncludeDepth. It resolves a relative name against the including file's directory and then calls F_InputFile::open on whatever path results. Opening a character device or a FIFO succeeds, so the reader then waits on a stream that never reaches an end. A fuzz harness that feeds INP text through readMeshFile can probably name such a path, and a real user's file could do the same. I want to test the path with std::filesystem::is_regular_file before opening it, using the error_code overload so a missing or unreadable path gives false rather than throwing. I also want to treat a false result as if the open had failed. That way the existing failMessage path and its text stay unchanged. I prefer this to adding read limits or timeouts, because those would hide the hang rather than avoid it. A symlink to a regular file still passes, since is_regular_file follows links.

A test should include a path that is a directory or a device and expect the "cannot be opened" error. An ordinary relative include should still read.